The editor tests hard-code the panel's layout: they loop over 30 sliders and 9 selectors, and they write selector parameters as 30 + j. If the parameter layout changes, these tests silently check the wrong controls. The tests should take their counts from the patch definition, so they follow the layout wherever it goes.

The snapshot test checks that every slider and selector draws over the background picture. It loops `for (int i = 0; i < 30; ++i)` over sliders and `j < 9` over selectors. The sibling editor tests repeat the same literals, and they also use `30 + j` for selector parameter indices and 41 for the child count. All of these numbers describe one patch layout. Nothing ties them to it, so adding or removing a parameter would leave some controls untested or make the tests index out of range.

I'll use the shared `patch::parameterCount` and `patch::selectorCount` here, and `patch::firstSelector` and `patch::valueCount` in the other editor tests. Each suite then reads the same source. In this file the fix is only the two loop bounds; the probe rectangle and the threshold of 8.0 stay as they are. The assertions don't change, but passing tests would not confirm the constants hold the same values the literals did, since a smaller count only loops over fewer controls.